The folder listing page is built as one complete string before any of it is sent. For a folder with a very large number of files, the whole page has to sit in memory at once. The page should go out in bounded pieces as it is built, so memory stays modest for huge folders. The HTML the browser receives must not change.

Right now `url_encode` and `html_escape` each build and return a fresh string. The listing rows are put together from many of these short-lived temporaries, which then get concatenated, and the whole page is assembled in one go. Writing rows straight into a buffer that is flushed piece by piece needs encoders that can append into a caller's string. So I split each function into an appending form, `append_url_encoded` and `append_html_escaped`, that writes into `out`. The existing functions stay as thin wrappers, so callers that want a returned string keep working. I also drop the `reserve` calls. An appending function should not grow a shared buffer on its own guess, and the page writer already reserves its own space.

The encoding rules themselves stay the same. Letters, digits and the listed safe characters pass through, other bytes become upper-case %XX, and the five HTML characters become references. Both new declarations go in the header next to the old ones. The listing-page test compares the pieced-together output against `build_listing_page`, which probably covers any difference in escaping. A small direct check that each appending form adds to existing content, rather than replacing it, would also be worth adding.